The company window shows the units only as they stand today, so nobody can look back at how the organisation was on a past day. The unit tree should be able to show the units as they stood at the end of a chosen past day, read-only. It should return to today's units on request, and the selected unit should stay selected when it existed then.

The left pane, CLeftView, holds only its document pointer, a print job and a drop highlight. It probably fills its tree straight from the live unit register, so it has no idea of a chosen day. The right pane and the window of employees without a unit are getting a CShownRegister that answers Children, OfUnit, Exists and Path either for today or as of a past day. The tree should read through the same kind of object so that all three panes agree on the day. I give CLeftView its own m_shown member, a SetAsOf(CShownRegister::AsOf) call, and a Shown() accessor so the frame can ask what is shown. A pointer to one register shared by all three panes would tie their lifetimes together, and a copy per pane is simpler.

In the implementation, SetAsOf has to refill the tree and then reselect the previously selected unit ID if it is still present. If it is not, the tree should fall back to no selection. Editing actions such as drops, renames and deletes should probably be refused while a past day is shown, as the right pane does with RefuseEdit. Live register change notices should probably be ignored until today comes back. Tests should pin down three things: a unit that no longer exists reappears for an earlier day, the selection survives when the unit existed on that day, and edits are refused on a past day.